The store's model-based test harness only fails writes. That leaves untested what happens when a sync, read, truncate, unlink, rename or open fails. It also leaves untested how Compact, Backup and Save As behave if they crash partway or a call fails.

We want the harness to fail every kind of call and to replay whole-file operations under crash and failure. Each catalogue left behind must be whole. Refusals must be in plain words. A merge that is refused may keep the media it merged before the refusal. Nothing may be reported as done that is not.

The header comment promises this: a transaction's writes are recorded, every prefix of them is opened as a crash, and the same transaction runs again with one write failing and must leave the state before. The Fault enum's comment speaks of "a write failing". Result::faults counts "runs with a failing write, refused and back at the state before". That is too narrow. Syncs, reads, truncates, unlinks, renames and opens can fail too. Compact, Backup and Save As work on whole files, not through the store's write log.

Those operations need their calls recorded in a folder of their own. Each prefix of those calls is then opened and each call failed in turn. The pass/fail rule also has to loosen. "Back at the state before" stops being true past the commit point, where the change may stay as long as the program says so. For a merge, media merged before a refusal legitimately remain.

So Result::faults becomes runs "judged" rather than runs "refused". For whole-file operations, Txn::crash means a prefix of their calls rather than of their writes. The gtest printout wording follows.

Scans through the scan engine with Stop pressed also belong in the description. In runWhole, Compact probably needs its target set to the .bak name, since the replaced file is kept there.

Tests should walk each whole-file kind and Merge through every Fault value. They should pin down that crash states and faults are actually reached. They should also cover a scan stopped at each point, which must add nothing, and one never stopped, which must add the medium.